Reading a picture from a text column through GetPictureData goes wrong when the text holds multibyte characters: the size it starts from does not match how the text is read back in pieces. Such a column should come back whole, as exactly its UTF-8 bytes.

Field::ActualSize gives a String's size as its UTF-8 byte count, while GetChunk counts text in characters and never splits one. GetPictureData probably sizes its reads from ActualSize and then takes GetChunk pieces. For "存放x" repeated fifty times, the value is 150 characters but ActualSize reports 350, so chunks worked out from that size do not line up with the end of the text. I could have the reader convert characters back to bytes itself. But the mismatch sits in the Field contract, and other callers would hit it too. So I change ActualSize to return CountCharacters of the string, and I update the header comment and the Recordset test, where "存放abc" now reports 5 instead of 9. Bytes and Null keep their current sizes.

In this test file I add a parameterized case. It inserts the 350-byte text into FCode of row 9 and expects GetPictureData to return exactly the text's bytes. A mix of three-byte characters and ASCII catches any chunk boundary that falls mid-character or cuts the text short.